The gateway's MetricsAddress endpoint only serves Prometheus figures at /metrics. Operators who want to see what the window shows (the status page) have to be at the machine. We want the same address to also serve that status page: as HTML at / and as JSON at /status.json. It should stay read-only, answering GET only, with no password. Other paths should get 404, other methods 405 with Allow: GET, and malformed or oversized requests a proper error. The startup note should mention the page's address too.

Today MetricsExporter wraps a prometheus::Exposer and registers a private Collector. The Collector holds the latest GatewayFigures under a mutex and turns them into metric families on each scrape. The Exposer owns the whole HTTP side, and port() asks it for its listening ports. That design has room for a collectable and nothing else. It cannot serve a second path with a different content type, and it gives me no control over methods or request limits. So I'm replacing the Exposer with our own platform::HttpServer and a single answer() handler. That handler routes /, /status.json and /metrics, and it renders the Prometheus text with the text serializer. The Collector goes. The mutex and the figures move into the exporter itself, next to a shared_ptr to a const StatusSnapshot. That pointer is never null: it starts as an empty snapshot, and publish() swaps it in. answer() copies the figures and the pointer under the lock and does its rendering after releasing it, so a slow request doesn't hold up publish().

Because the Exposer no longer parses the address, the constructor has to split "a.b.c.d:port" at the last colon itself. It throws if the port is empty, not all digits, too long, or above 65535. A failure to bind comes back as a message from start(), which I rethrow as std::runtime_error so callers see the same error type as before. publish() now also takes the StatusSnapshot. That means startMetrics returns a publisher of both, and existing tests pass {}.

The test should pin down each route and its content type, and that a query string still matches its path. It should check the 404 for unknown paths, and the 405 with Allow: GET for POST and HEAD. It should cover a header that fits and one that is too large (431), and 400 for garbage and for an absolute-form target.